The platform wrapper classes (TFile, TLibrary, TEvent, TSemaphore, TNamedMutex and the Windows security helper) name their private data members with a trailing underscore, such as Native_, Handle_ and Error_. The rest of the codebase uses an F prefix for fields. The mismatch makes the platform layer read differently from everything around it, and it makes searching and reviewing awkward. The members should be renamed to the F-prefixed form everywhere they are declared and used, across the header and the shared, Windows and POSIX sources, with no change in behaviour. Public accessors keep their names.

The classes in namespace plat keep their state in private fields that end in an underscore. TFile holds Handle_. TLibrary holds Handle_ and Error_. TEvent holds Native_, Owned_ and Existed_. TSemaphore holds Native_, Name_ and Created_. TNamedMutex holds Native_ and Abandoned_. On the Windows side, the anonymous-namespace TAdminOnly helper holds Descriptor_ and Attributes_. Some public methods share a stem with a field (Native(), Abandoned()), and the underscore is the only thing separating them. With an F prefix that separation stays clear: FNative does not collide with Native(), and FAbandoned does not collide with Abandoned().

This is a pure rename, so the main risk is missing a use and breaking one platform's build. The fields are touched in several places: the header's inline accessors and member declarations, the shared source that holds the destructors, move constructors, move assignments and TEvent::Borrow, the Windows source with CreateEventW, DuplicateHandle and the semaphore creation, and the POSIX source with the registry-backed TPosixEvent and sem_open. Because the members are private, any stray use outside these classes is probably confined to friends, if there are any, and that still needs a look. The compiler will catch anything I miss, but only for the platform being compiled, so both the Windows and POSIX translation units have to build.

I am keeping the rename purely mechanical. It would be tempting to tidy the move operations while I am in there, for example by writing them with std::exchange or defaulting some of them. That would mix a behavioural review into a naming change and make the change harder to verify. The move constructors and move assignments should keep their exact shape. Each one copies the fields, steals FError or FName with std::move where the old code did, and nulls the source's FNative or FHandle (kNone for TFile). Each assignment keeps its self-check and calls Close(), Unload() or Release() before taking over the source's fields.

A few quiet details matter here. In TEvent's move assignment, FOwned is copied along with the rest, so a borrowed event stays non-owning after a move. TEvent::Borrow sets FOwned to false, and Close() only releases the handle when FOwned is true, so that guard has to survive the rename intact. TSemaphore's move carries FCreated and FName, which the POSIX comment ties to unlinking the name when the creator closes it. Dropping either one in the rename would change cleanup.

The comments on the fields stay attached to the renamed declarations. FNative's note explains that on Windows it is the handle and on POSIX it is the descriptor plus one. FName's note covers the POSIX unlink. The member initialisers stay as they are: nullptr, true for FOwned, and false for FExisted, FCreated and FAbandoned.

No new behaviour needs testing, but the existing tests should still pass on both platforms. These include a moved-from event or semaphore reporting Valid() as false, a borrowed event not closing the other module's handle, AlreadyExisted() reflecting a second Create of the same name, and a moved TNamedMutex still reporting Held() and Abandoned() correctly. A clean build on both Windows and POSIX is the real check for this change.